The FFT button's handler privately owns two pieces of the spectrum work: choosing how many bits the real transform needs for a window, and resampling a channel's window into the transform's work arrays. Nothing else in the program can reuse them, and the resampler always scales by the chart's current value multiplier. I want both available beside the real FFT as general routines, with the scale chosen by the caller and the behaviour for windows under two frames stated. The FFT button must give the same results as it does today.

Today `TransformPower` takes one more than the integer part of log2(count − 1), clamped to 10 to 20, and only works because the caller rejects windows below 2 frames; for a single frame it would take log2 of zero. `Resample` walks 2n positions starting at `first`, `step` frames apart, linearly interpolates between neighbouring frames capped at `ValidFrames() - 1`, multiplies by `ChartState.YMultiplier`, and writes even samples into `WorkRe` and odd samples into `WorkIm` at positions 1 to n. Both sit in this file's anonymous namespace, so other analysis code would have to copy them.

I am moving both next to `RealFFT` in the kernel header. The resampler becomes `ResampleIntoWork` and takes the scale as a parameter instead of reading chart state. The kernel should not depend on the chart, and another caller may want raw codes or some other unit. This handler passes `ChartState.YMultiplier` explicitly and notes that its bins are in the chart's value unit, so its output should not change. The new declaration states the contract: it reads no frame past `ValidFrames()`, and the caller keeps the window inside them and sizes the arrays to n + 1. The shared `TransformPower` is documented to give the smallest power for windows below 2 frames, so its definition must guard that case explicitly rather than rely on log2 of zero or a negative number. The local constants go with the functions. `kDegreesPerRadian` stays here.

Tests should pin the shared routines directly. They should check the power at the clamp edges and for windows of 0 and 1 frames, interpolation at fractional steps, the cap at the last valid frame, the even/odd split into WorkRe and WorkIm starting at position 1, and that `scale` is applied. The FFT button's existing results should stay identical.